In the test support helpers, the child's standard input is chosen through a field on the setup struct, next to options like where standard output goes. Giving a child input should not be an optional field you can easily forget or mix up with the other setup options. Callers that need input, such as the viewer's scripted runs, should be able to pass the input file directly and visibly at the call site. Callers that need no input should keep getting /dev/null exactly as today.

Today runProgram takes a ChildSetup whose standardInput string, when empty, makes the forked child open /dev/null; otherwise it opens the named file read-only, exits with 126 if that fails, and dup2s it onto descriptor 0. The viewer helper builds a ChildSetup only to set standardInput to a file it has just written, and passes it in. That mixes "what the child reads" with "how the child is started", and the empty-string sentinel carries the meaning.

I want the input file to be an explicit first argument of a separate entry point, runProgramWithInput, which holds the whole fork-and-capture body and opens that path without a fallback. runProgram becomes a thin wrapper that passes "/dev/null", so existing callers keep their signature and behaviour. I could keep the field and only add a convenience overload, but then two ways to set input would coexist and could disagree, so I drop standardInput from ChildSetup. I put input first so its position cannot be confused with the defaulted environment and setup parameters. Inside the child I rename the local descriptor to standardInput, since "input" now names the parameter.

Anything else that sets setup.standardInput will stop compiling. The viewer helper in the other file moves to the new call. Other tests that set the field probably exist and still need a look; the compiler will find them. The open-failure path still exits 126, now also when a caller passes a bad path explicitly. A test should pin down that runProgram still hands the child an empty stdin, and that runProgramWithInput feeds the file's contents through, for example by running the viewer in --script mode with commands.